When a file has thousands of alike sections, the report lists the first 300 of each kind in full. After that, each stretch is summed up in one line that gives only the count and what was lost. The oddities those later sections had, such as a wrong frame number or a name with CR or LF, disappear from the report. Each stretch's summary should also say how many of its sections carry each kind of note.

In this walker, WalkPass calls StartWalkRuns with only the place and point words. The shared run code adds up losses per stretch, and EndWalkRun prints "lost:" lines. The kind bits (KIND_CUT and the ones below it) say which notes an item's lines made, but once an item is only counted, that information is dropped. I'll keep a per-bit count in the stretch and have the walker give, for each bit, a short phrase about what the note concerns. The shared code can't word these itself, because bits mean different things to each walker, and the CSV walker has its own table. Bits that say nothing or only repeat a loss get nullptr so nothing extra is printed. That covers bit 0 (palette), the first two walker bits, and KIND_CUT, whose loss is already summed.

The table must have WALK_KIND_BITS entries, indexed by bit number. The CSV walker and the shared start, accumulate and print code change along with this. A test should fill a file with frames all numbered 0. It should check that each summary line is followed by a "note:" line giving the exact count of sections, and that the note appears after any "lost:" line.